On X11, the window's first size and position ignore the frame that the window manager draws around it. The frame is only known after the window is shown, so the placement allows for no frame at all. Under a window manager such as Openbox, on a small screen or one with a panel, the title bar or the frame's edges can end up outside the usable area. The window should open with its whole frame on screen from the start, at least where the window manager can report its frame in advance, rather than appearing and then correcting itself.

Today this platform file can find the X11 window behind an SDL window, through `x11_info` and `main_x11_window`, and can read the server's resources for the scale. It cannot learn anything about the window manager's frame. As a result, `open_on_desktop` calls `fit_window` with an empty `FrameSize`. The inner area is centred and shrunk as if it had no frame, and a frame such as Openbox's (1, 1, 20, 5) sticks out of the work area on a 1366x768 screen. SDL only learns the borders once the window manager has framed a mapped window, which is too late for the first placement.

EWMH provides `_NET_REQUEST_FRAME_EXTENTS` for this case. A client sends it as a ClientMessage to the root window for a window that is not mapped yet. The window manager answers by setting `_NET_FRAME_EXTENTS`, four CARDINALs (left, right, top, bottom), on that window. I add a function that takes a not-yet-shown window and a wait limit, sends the request, and returns the frame or nothing. First I check that `_NET_SUPPORTED` on the root names the request atom. A window manager without it would never answer, and every start would stall for the whole wait. I intern the request atom with only-if-exists, so an atom nobody has created comes back as None and counts as unsupported.

The answer needs waiting for. Selecting PropertyNotify and pulling events with something like XIfEvent would take events out of the queue that SDL owns. I poll the property instead. Each `XGetWindowProperty` is a round trip, so the window manager gets its turn between reads, and SDL still receives every event. Between reads I sleep 5 ms, and I stop at `SDL_GetTicks64` plus `wait_ms`. A negative `wait_ms` is clamped to 0, which still allows one read. Xlib returns format-32 data as an array of `long`, so I read it that way, and I accept only type CARDINAL, format 32 and exactly four items. Anything else counts as not answered. Data is freed whenever Xlib returned it. Without X11, as under Wayland, or with a null display, the function returns nothing, and the caller keeps its fallback of refitting once the frame is known.

Other parts have to change with this. The header gains `Frame` and the declaration. `open_on_desktop` calls the function with 1000 ms and pumps events so that SDL takes in the window manager's answer. `place` has to offset the position by the part of the frame SDL does not know about yet, because SDL positions the inner area by the borders it knows. For window managers that never answer, a `FitWatch` plus `after_frame_known` refit the window once when the real frame shows up. That refit must not fire when the person has moved, resized or maximised the window. It must also accept an inner area shifted by exactly the frame difference, since that shift comes from the window manager and is not a move.

The X round trips are hard to unit test, so I would check them by hand under Openbox. Tests should pin `fit_window` with Openbox's frame on 1366x768, under a panel and on full HD, and with a frame larger than the area. They should also pin `after_frame_known` for each outcome: wait while no frame is known, refit on a different frame, and leave when the frame is the one allowed for, when the window was moved or resized, or when it is maximised.